Exporting the menu as a snippet always writes files named menu.html and menu.css. Two menus with different class names therefore cannot share one folder without overwriting each other. The snippet's files should be named after the menu's class name, so several menus can live side by side.

Today exportInto, when asked for a snippet, passes the fixed kSnippetStylesheetName and kSnippetPageName to exportAllFilesToFolder. The test for two menus has to make a subfolder per menu because every export would otherwise land on menu.css and menu.html. The script file's name is never passed along at all; in that test it comes out as menu.js, probably a default somewhere deeper. The class name already scopes the CSS, so it is the natural key for the file names too. I'd rather have buildSnippet decide the three names and carry them in Snippet than have every caller rebuild them from the output options.

This call site, exportSnippetTo, and the test all pass snippet.stylesheetName, pageName and scriptName, and the old constants go. The status message stops hard-coding menu.html and names the page file instead. The comment in the page's head that names the stylesheet and script lines must use the same names, which still needs a look. A test should export two menus into one folder and check that the page links to topnav.css, sidenav.css, topnav.js and sidenav.js.